The Wayland toplevel table benchmarks reach into the X11 platform code just to case-fold application ids and titles. Other Wayland code does the same: the toplevel table and the sweeper test tool. A Wayland-only build should not need X11 headers for plain name folding. Case folding belongs to the platform as a whole, not to one windowing system. The benchmarks should keep measuring exactly the same lookups, rule matching and linear walk, while drawing their folding from a platform-neutral place that every backend shares.

Today the benchmark file includes the X11 text header and calls platform::x11::FoldCase in seven places. It folds each rule's className and title per iteration in BM_TableTick1001Rules and BM_LinearWalkTick1001Rules. It pre-folds every toplevel's appId and title for the linear-walk baseline, and it folds "firefox" once in BM_TableFindAmongSameAppId. The folding has nothing X11-specific about it. It sits under x11, and that ties Wayland code to X11 for no good reason.

The folding is moving to a shared common names header and is exposed as platform::FoldCase. In the benchmark I swap the include for that header and drop the x11 qualifier at each call site. I am not adding a local using-declaration or a wrapper, because the point is for Wayland code to stop naming x11 at all. The same swap has to happen in the toplevel table source, which now calls FoldCase unqualified inside platform::wayland. It also has to happen in the Wayland sweeper tool, including its --x-identity folding. The X11 window table and the X11 desktop code drop their text include too, so I need to check that the x11 text header has no other users before retiring it.

Nothing about timing should change. The per-iteration folding stays inside the loop in both tick benchmarks, so the table and the linear walk still pay the same folding cost and stay comparable. The one behaviour to pin down is that the shared FoldCase gives byte-for-byte the same output as the old X11 one. The table's indexed keys and the rule-side keys have to agree, so a Find test with mixed-case app ids and titles should still hit the same handles.